When a control is hidden while the mouse is over it, for instance a click that swaps two controls at the same spot, the dialog still treats the hidden control as hot. The next press without a mouse move goes to the invisible control, not to the one now shown. The hidden control also stays in its hover state. A hidden control should take no more input and should return to normal. The control now under the pointer should get the press.

Today OnMouseMove has a fast path. If m_pHotControl exists, its rect contains the point and tracking is on, the move goes straight to it. That check never asks whether the control is still visible or accepts input. OnLButtonDown then works from m_pHotControl as it stands, so a hidden control keeps getting clicks until a move happens that the fast path does not catch. The full scan already skips controls that are not visible or do not accept input. I'll pull that test into one helper, IsHitTestable, and use it in the scan, in the fast path, and on the old hot control. When the old hot control is no longer hit-testable, I send it OnMouseMove with -1, -1, as when the mouse leaves, so it goes back to MS_NORMAL. In OnLButtonDown, if the hot control is no longer hit-testable and no button is down, I run OnMouseMove at the press point first, so the press goes to what is really under the pointer. I skip this while the button is held, because the hot control must not change mid-drag.

The test puts a hidden probe over m_pA and moves onto it. It then hides m_pA, shows the probe and clicks without moving. It checks that m_pA got no events, the probe got both down and up, the probe is hot, and m_pA is back to MS_NORMAL. Last, it hides the probe with nothing beneath and moves. There should be no hot control, and the probe should be back to normal.